Building the region adjacency graph still allocates its per-region arrays as plain vectors. Those arrays scale with the region count, so on large images they are big, and they get touched before the large-buffer advice that other big buffers in the engine already receive. The placement pass also makes a full temporary copy of the offsets just to use as fill cursors, which is one more region-sized allocation per build. I want every region-sized buffer in graph construction, and the region statistics table, to go through the large-buffer path. The graph produced must stay exactly the same.

Right now BuildRegionGraph counts each crossing into offsets[lo + 1], prefix-sums that into bucket starts, and then copies offsets into a separate fill vector so the placement pass can advance per-bucket cursors. It also builds uniqueOffsets as a zero-filled vector of regionCount + 1. Each of these is region-sized and allocated with a default vector, so its storage is first touched without the advice that ReserveLarge gives. crossings already goes through ReserveLarge. The fill copy exists only to keep offsets intact as the bucket bounds for the sort-and-count loop that follows.

I can remove the copy with the shifted counting-sort trick. I count into offsets[lo + 2] in an array of regionCount + 2 entries and prefix-sum from index 2 through regionCount + 1. After that, offsets[r + 1] is the start of bucket r and offsets[regionCount + 1] is the total. Placement writes through offsets[lo + 1]++. When it finishes, offsets[r + 1] has moved to the end of bucket r, which is the start of bucket r + 1. offsets[0] is never written and stays 0. So offsets[0..regionCount] ends up holding the same bounds the later loop already reads as offsets[r] and offsets[r + 1], and that loop needs no change. To size crossings I use offsets[regionCount + 1], because placement never advances it, so it holds the total both before and after placement. For zero regions, the array has two entries, the prefix loop does nothing, and crossings is empty.

For allocation, I need a small helper in the large-buffers header that reserves with ReserveLarge and then assigns count copies of a value. I use it for offsets, for uniqueOffsets, and for the RegionInfo table in ComputeRegionStatsWith, whose header then has to include large_buffers.h. Tests should pin down that the graph matches the previous output exactly: the same neighbours, the same order and the same counts. They should cover an image with a single region, one where some region has no higher neighbour, and a large map.